Counting the results of a fixed-hop chain match, for example with len(), currently forces every row of the chain table to be built, even when the caller never reads them. Counting should be cheap, while reading a result still gives the same rows as before.

ResultList over a ChainTable reads rows directly. to_python and properties_at index table_->node or table_->edge at first_ + i, and make_values walks the table to build QueryResult values. Once a table can be counted before it is listed, its steps vector stays empty and rows() reports the counted figure. These readers would then index past the end of steps. So every path that touches row data first needs to call table_->list_rows(). That call runs the pending fill once, over the edge values as they were when counted, and clears it. The table's own comment asks readers to do this.

I put the call inside the three readers and leave the table's accessors alone. edge() and node() stay cheap inline lookups, and list_rows returns at once when nothing is pending. truncate and the count path read only rows(), so they should not trigger listing. Tests should check that len() on a counted match matches the number of rows listed. They should also check that to_python, properties_at and the values read after a count agree with an uncounted run, including on a truncated slice where first_ is nonzero.